Pressing Enter in the playback options dialog should act like the dialog's Apply button: the changed settings take effect on the view right away and the dialog stays open. Enter should not close the dialog. That lets users try settings quickly without reopening it.

The options dialog maps its sliders onto the owner's settings. Speed becomes ticks per step through TicksFromSpeed, which is (100 - speed) / 10 + 1, so a speed of 0 should give 11. Apply is meant to be the default button. What Enter does today in the Qt-backed CDialog still needs a look. It probably goes to the usual OK-style accept, which would close the dialog, or it may be dropped. Either way the Apply-as-default behaviour is never checked. I want a test that pins down the intended result rather than the internals of how the default button is routed. So I send a plain Return key press to the dialog's widget, which is what a user's keystroke looks like.

In the existing OptionsFixture, the test sets the IDC_SPEED slider to 0 and sends Return. It then expects Owner->TicksPerStep to be 11 at once, because Apply ran, and IsRunning() to still be true. Last, it clicks OK and checks that SavedSpeedPos is 0. That way the value applied through Enter is still what OK saves.

One case still needs a look: if a child control has focus and eats Return, the key might never reach the default button.